Selecting across a page and copying it, or using find, skips form controls entirely. A text field's value, a text area's contents, a button's label and a list's chosen option are visible on screen, yet they are missing from copied text and cannot be found by search. Selection and find should treat each control as the text it shows. Password fields, check boxes and radio buttons contribute nothing.

Right now the only place that turns a control into text is ControlDumpText, and that is for the debug dump. It wraps the result in brackets, adds " v" after a drop-down, and keeps only the first line of a text area. None of that is what a user sees or would expect to copy. The searchable-text helper handles text runs and numbered-item labels and returns nothing for anything else, so controls never match. I want a separate ControlShownText. For text fields and text areas it returns the whole text, newlines included. For reset, submit and image buttons it returns the label. For lists and drop-downs it returns the chosen options joined by ", ", and a drop-down stops at its first chosen option. Every other type, including passwords, check boxes and radio buttons, returns an empty string.

The option-joining loop already exists inside ControlDumpText. I'll move it into a local helper so the dump and the shown text can't drift apart, and the dump keeps its " v" suffix. SearchableText then needs a branch for control types that fills the label buffer it already uses. Selection copying probably needs the same hook, so I still have to check how it collects text. Tests should pin down the copied text of a mixed form: password and checkbox missing, text area lines kept, a control inside a table cell included. They should also check that a control acts as one piece, left out when the selection ends in its left half.